The core logic cannot be tested without a user at the screen. Wherever it needs a file dialog, a message box, a link opened in the browser or a feedback sound, it reaches for the real thing and blocks. The session should carry the outside world as a swappable piece. Tests then get instant, recorded answers, and the windows keep the real behaviour.

Session today holds paths, prefs and week data, but it offers no way to reach the user or the sound output. So core code that asks for a save path, shows an error or plays a sound probably calls dialogs or the OS directly, and any test of it hangs on a modal prompt. I want the session to hold two references: one for prompts (dialogs, message box, URL opening) and one for sounds. Each is never null. Each defaults to a silent member instance that answers "cancelled" or does nothing. Setting null falls back to that default, so callers never need to check. The session does not own what is installed, so the windows and tests keep their objects alive themselves. I also add a playSound that checks prefs.UseSoundsCheckValue, so callers stop repeating that test. beep() always goes through.

Every call site that opens dialogs or plays sounds directly still needs a look, and each should route through the session. A test should pin down that a fake prompter receives the proposed save path and that an empty answer reads as cancel. It should also check that playSound stays silent when the sounds pref is off.